The JSON reader and writer sit in their own top-level namespace, apart from the other text helpers such as `text::from_hex`, which this file already uses. Callers end up reaching into two unrelated places for closely related work. The JSON tools should move under the text helpers and be named `text::json` everywhere they are used. That covers the store records, kept lines, forget lines, beacons, offers and extension objects. Nothing any reader accepts or any writer produces may change.

This file turns store entries into JSON and back. `store_record` and `kept_line` build their text with `json::append_string`. `read_store_record`, `read_kept_line` and `read_forget_line` parse with a `json::Reader`. The two helpers `take_plain` and `read_sums` take that reader along with `json::Token` values, and `json::to_uint64` and `json::read_members` with its `json::Member` tables are used alongside. Every one of these names is written relative to a `json` namespace. Once the JSON code lives inside `text`, the bare `json::` qualifier no longer resolves from here. So the need is purely a matter of naming: each use has to become `text::json::`.

I could leave a namespace alias from `json` to `text::json` and touch no callers. But that keeps two names for one thing, and the point is to have a single place. I could also put a using-directive at the top of the file, but that reaches into the whole file and hides where the names come from. I am choosing to write `text::json::` in full at each use. Where a function already has `using json::Token;`, I keep that pattern and point it at `text::json::Token`, so `read_sums` and `read_forget_line` read as before. The longer names push some lines past the width limit, so a few signatures and the ternary in `take_plain` get rewrapped. The `MEMBERS` tables get reindented too. None of that should change what the code does.

One edge case needs care. `read_store_record` takes a parameter called `text`, and `number_of` does as well. Writing `text::json::Member` inside such a function looks as if it might find the `std::string_view` first. It does not, because the name before `::` is looked up only among namespaces, types and templates, and a variable is ignored there. So the parameter names can stay. The `text::from_hex` call in `read_sums` does not rely on the same rule, since nothing named `text` is in scope there. Apart from the qualifiers and the wrapping, the code stays the same. That includes the `INT64_MAX` check on `numbers[1]`, the `SUMS` index of 11, the `{.skip_others = false}` rules and the `entry.id.empty()` refusal.

Outside this file, the JSON header and its sources need to put their declarations inside `text`. Every other caller also has to change the same way: the beacon reader and writer, the offer reader with `syntax_problem` and its member arrays, and the extension parsing with `NOTED`, `unsigned_value` and `read_total`. Any test files that name `json::` directly probably need the same edit. A project-wide search for `json::` that is not preceded by `text::` is the check that nothing is left behind.

Because behaviour should not move at all, the existing tests are the main guard, and a clean build across all targets matters as much as the test run. If they are not already there, I want round trips that pin the output down. `store_record` read back by `read_store_record` should give the same key. `kept_line` read back by `read_kept_line` should give the same file, id and sums. `forget_line` read back by `read_forget_line` should give the same id.

Refusals deserve a check too. A repeated member, an unknown member, a `modified` above `INT64_MAX` and a sums list whose ends do not grow should each still yield nullopt. Those are the paths most likely to break quietly if a qualifier ends up resolving to something unexpected.